Two wizard test files each build fake development-board project files with their own near-identical helper. One is the new-project page tests, with its makeboard and put. The other is the screenshot tests, with board. Keeping two copies means they drift apart and a fix to one is missed in the other. The wanted outcome is a single shared way for wizard tests to create a board's project file, used by both suites.

This file defines its own put and makeboard in an anonymous namespace. makeboard creates the parent directories and holds a BOXES so any message box is refused. It opens a VKTARCHIVE with beginsave and writes README.TXT. It writes PROJECT.XML with the title and description only when title is non-null, and FIRMWARE.XML with the family and a "-1" type only when family is non-null. The screenshot tests have a separate board helper that always writes both entries, uses a "328P" type suffix, and writes no readme. I want one copy in the shared wizard testing support, next to BOXES and withproject, declared in its header. The null-title and null-family branches stay as they are, since tests here rely on boards with missing project or firmware data.

In the shared copy, put becomes a lambda inside makeboard so it adds no extra name to the namespace. Once this file drops its local helpers, its vktarchive include goes, and the unqualified calls pick up wizardtest::makeboard through the existing using-directive. The screenshot tests switch to makeboard and pass C strings. Their firmware type changes from "328P" to "-1", which I expect not to matter for a start-page screenshot, but it still needs a quick look. The existing tests should keep passing unchanged.